A scan builds a tree of directories and files, and for symbolic links it can keep their texts. It cannot say what any file contains. Outputs that list or compare files need a content hash per regular file, taken during the same scan, so no second pass over the disk is needed. The tree should hold these hashes and the algorithm used, and hand them over to outputs. Files whose content cannot be read should show up among the scan errors next to their directory.

Today the tree keeps its nodes and, beside them, a map of link texts keyed by the file node. Move construction and move assignment carry that map across, and Clear empties it before recycling the nodes. Hashes are per-file data too, and only some outputs want them. So I keep them the same way link texts are kept: a second map from file node to digest, not a field in every node. The tree also has to remember the algorithm, because a digest means nothing without it. The algorithm is None when the scan took no hashes. The lookup returns null for a file with no entry, which covers directories, links, unreadable files and scans without hashing. A setter takes the algorithm and the map together, so the two can never disagree.

The edge cases are in keeping state whole. Both move paths must copy the algorithm and move the map. Clear must reset the algorithm to None and empty the map, or stale node pointers would outlive nodes that go back to the factory. Elsewhere, the scan session gathers hashes under its record mutex, and the scanner gets a setting for the algorithm. The session collects unhashed files as errors by directory, probably put in file-list order. Tests should check that a hashed scan gives a digest for each regular file, that a moved-from and a moved-to tree behave correctly, and that Clear leaves the algorithm None and every lookup null.